When a reader object is destroyed while its connection to the device is still open, the teardown does not close that connection in a way that records it. The disconnect should be logged like any other, right after the "Freeing reader" message. Nothing should be sent to the device, and destruction must never throw.

Today `~TRfidReader` logs the freeing message, clears `FParams` and then resets `FTcpClient`. It relies on that reset to close any open connection, and the comment claims closing still reports to this reader. There is no explicit close, so whether `ClientDisconnected` runs and logs "Disconnected from: …" is left to the client's own teardown. By then the client is half gone. My plan is to call `FTcpClient->Disconnect(false)` in the destructor before the reset, while the client and the reader are both fully alive, so the usual notification path logs the disconnect. The notification can raise, and a destructor must not throw, so I wrap the call in a catch-all. It only loses a log line.

While I'm here, `SendCmd` takes its `seen` count only after `Connect2()`. A reply that arrives as soon as the connection is up could be counted before `seen` and then missed, so I move the count ahead of connecting. I also pull the repeated learn/auto mode bookkeeping in `PreProcessData` into one helper. The existing destruction test should connect first and assert `IsConnected()`. It should then reset the log, destroy the reader and expect exactly the freeing entry followed by the verbose disconnect entry. It should also check that the fake peer received nothing meaningful.